This sync benchmark keeps its own stopwatch: a local seconds converter and hand-written start/stop pairs around the plain PUT loop, the first sync, and each of the three runs behind the "quickest of three" helper. Other benchmark code in the project needs the same measurement, and each copy can drift in clock choice or in what falls inside the timed span. The benchmark should take its timings from the project's shared benchmark timing support instead. The numbers it reports, and the way it measures each one, must stay as they are.

Right now the file defines Seconds, which turns a steady_clock duration into a double. It brackets work with steady_clock::now() in three places. Fastest runs its work three times in a loop, starting from a 1e9 sentinel. The PUT loop in BM_FirstAndQuietSync records a start, sends every card, and subtracts. The first sync does the same around device.Sync(). This is the same pattern typed out again each time, and the shared floor-ratio support header offers a helper, SecondsOf, that times a callable once. So I mean to include that header, bring SecondsOf into scope, and drop Seconds and the direct chrono code.

With that, Fastest becomes the minimum over an initializer list of three SecondsOf(work) calls. That keeps three runs and the minimum, and drops the sentinel. Elements of a braced list are evaluated left to right, so the three runs still happen one after another. The PUT loop moves unchanged into a lambda that captures by reference, so made, client, book and contacts stay the same objects. The made != contacts check still runs afterwards and can still skip the benchmark. The first sync can no longer be a const local set at its declaration, because it is assigned inside the lambda. So first becomes a default-constructed carddav::SyncOutcome, which is filled in there. The quiet sync already works this way.

The includes for sync/Settings.h, benchmark/benchmark.h and <chrono> come out. That only builds if the new header, or the fixture header, still provides benchmark::State, the settings types used further down, and std::min for an initializer list. I need to check that. I would rather add an include back than rely on one arriving by accident.

There is no new behaviour to test. What has to hold is that the benchmark compiles and registers as before. Each timed span must cover only the PUTs, the single first sync, and the fastest of three quiet syncs, so the reported first-sync and quiet-sync figures stay comparable with earlier runs.